On the army screen, a reserve's unit type that the barracks cannot sell yet (category 0) shows no price and nothing else, and pressing the buy button on it does nothing. The player cannot tell why, or what to build to unlock it. The row should show the castle level that opens the unit, in place of the price, or say that it is not for sale. Pressing buy should explain which castle building and level is needed. Also, the terrain cost panel lists bare icons and costs with no terrain names, and its first icon touches the panel's top border.

Today DessinerReserve draws the price only for units the barracks sells. For a type with categorie 0 the price slot is left empty. The buy handler in InterfaceArmee__Tour calls Reserve__acheterUnite only when categorie is 1. Anything else falls through to Temps_Dormir, so the click is silently ignored. Nothing on the screen links a locked type to the castle, even though the castle catalogue already holds what unlocks it.

The source of truth is CatalogueBatiments, indexed by level up to BATIMENTS_NIVEAUX. Each building carries possibilites (a variable set to a value when the building is built) and developpements (a variable set by an upgrade it sells). A type is tied to its Variable through t.variable. The building that opens the type is therefore the first one, scanning levels upward, whose possibilite or developpement targets that same variable with a positive valeur. An entry with valeur 0 sets nothing and must not count. I'll write one lookup returning the building name and writing level n+1 through an optional pointer, plus a function that turns it into a sentence. Both get declared in the header so they can be tested without drawing anything. Because of that header declaration it has to include catalogue.h and string, and this file needs chateau.h. A type with a null variable, or one no building opens, returns an empty name and level 0.

I considered matching on the type's name or keeping a separate table of unlocks. Either would drift from the castle data, so reading the same catalogue the castle uses is the better choice. The row has little room, so it shows only "Château niv. N", or "Pas à vendre" when nothing opens the type. It sits left of the price position and in a dimmer colour, so it does not read as a price. The full sentence, with the building named in guillemets and its level, goes into an Avertissement when buy is pressed on a category-0 type. The fallback sentence says no castle building offers it.

Edge cases: null slots in the catalogue rows are skipped. Level order matters. A level-2 possibilite must win over a level-3 developpement. A level-1 building whose possibilite value is 0 must be ignored. The strings contain accented characters and guillemets, which must match the game's text encoding. The test compares byte escapes (\xE8, \xAB…), so the source literals have to come out in that single-byte form. I also need to confirm how the compiler treats this file's encoding.

For the terrain panel in DessinerCaracteristiques, I'll add a NOMS array next to FRAMES in the same order: plaine, forêt, montagne, rivière. Each name goes at x 46 and the cost text moves to x 124. Icons shift from 231 to 234, three pixels down, so the first clears the panel's top border at y 227 and the last stays inside the bottom border at y 322. The text lines move from 238 to 241 to stay aligned with the icons.

The test should fix a TypeUnite on the NiveauArcher variable and check the "no building" sentence while the catalogue is empty. It should then fill the catalogue three ways. A level-1 building with value 0 must be ignored. A level-2 possibilite must give "Tour de garde" at level 2 and the full sentence. With that one removed, a level-3 developpement must give "Forge" at level 3. The test must reset the catalogue at the end so other tests are not affected.